The validation report's JSON text writer copies every text in the report byte for byte. When a profile name, message or other text is not valid UTF-8, it still returns a "JSON" string that no JSON reader can accept, and nothing tells the caller. Serialization should refuse such a report. The caller should get an error naming the first bad byte and its position in the JSON text, in the form "invalid UTF-8 byte at index N: 0xHH". The C interface should report this as a serialization failure instead of handing out unreadable output.

Today `to_json_text` builds the compact JSON by hand and returns a plain `std::string`. The numbers, keys and punctuation are all ASCII. The texts are copied in through `append_string`, and only then does the closing brace go on. A profile like "a\xff" or a finding message ending in a stray 0x80 goes straight into the output. The FFI entry point wraps the call in a try/catch for `nlohmann::json::exception`. The writer never goes through nlohmann, so that catch probably never fires. In practice the bad text reaches the caller unchanged.

I want the function to return `Result<std::string, std::string>` so the failure is part of its signature. I will check the finished text once with `valid_utf8_prefix` from utf8.h rather than checking each string as it is appended. Every structural byte is ASCII, so any invalid byte must come from one of the report's texts. A single check covers the profile, messages, fields and anything added later. It also makes the index in the error a position in the JSON text itself, which is what the header comment promises. I considered replacing bad sequences with U+FFFD or escaping them, but that would quietly change what the report says. Refusing is the honest answer for a validation report. The error is formatted with snprintf as "invalid UTF-8 byte at index %zu: 0x%02X", and the byte is cast through unsigned char so it prints as two hex digits.

The edge cases worth pinning down are a plain bad byte after valid text, a lead byte that is cut short, and an encoded surrogate. A lone 0xC3 is followed by the closing quote, so the bad byte reported is 0xC3 itself, at its own index. ED A0 80 must be rejected at the 0xED, not later. A clean report must still serialize.

The other work follows from the new return type. Callers move to `.value()` or check `ok()`. The pipeline tests parse the text and the evaluation-time test searches it, and they need that. The FFI gets a small helper that turns the error into a `kInternalFailure` with "Could not serialize validation report: " in front, replacing the try/catch. The header comment should document the error text. The tests should build each case with a prefix of the known prefix length, check the exact message, check that a bad byte inside a finding message also fails, and check that a clean initial report succeeds.